Screens read and write settings through raw string keys and loose QVariants, so a typo or wrong type only shows up at runtime. Global's process-wide values can also be overwritten by any code. Settings access should be typed and checked at compile time, and Global's state should be read-only outside start-up and tests.

Today GlobalDataNotifier has only setPersistentData(key, value), and callers like the close-window dialog build keys such as "quitOnClose" with QStringLiteral and read them back with Global::getPersistentData(...).toBool(). Nothing ties a key to its type. I want screens to use the typed fields of commons/settings.h. So the notifier gets a templated set(Field<T>, T) that forwards to settings::set. It also gets a generic update(write) that takes any settings writer and calls setState with republish only when the writer reports the record changed. That avoids one notifier method per kind of write. setPersistentData stays as the record's own entry point.

Global's statics become const references. Tests go through Global::Testing. The container that used to be assigned straight into Global::ref is now handed over through adoptContainer and releaseContainer. Global makes GlobalDataNotifier a friend for that, so I declare a destructor here, probably to release the container. Tests should check that an unchanged write does not republish and that the dialog's checkboxes still write quitOnClose and closeSilently correctly.